The array initializer for `lists` in `TDataModule1::CommitAndRefresh` has inconsistent spacing. The entries in the first column are padded with one more space than the column alignment needs. The code should read as if a formatter had laid it out, so that future formatting runs produce no noise. Behaviour stays the same.

In `CommitAndRefresh`, the `lists` array of `TList` entries is laid out in two columns. Each entry pairs a query with its dataset and a flag: `patient`, `doctor`, `examination`, or `tables`. The gap after each first-column entry is one space wider than the columns need. `{IBQExmList, DSEXMLIST, examination},` is the longest entry, and even it is followed by two spaces where one is enough. The second column therefore starts a column too far to the right. A formatter would probably tighten this, so leaving it as is means whitespace churn the next time someone formats the file.

I only want to take one space out of each padding run so that the second column lines up after the longest first-column entry. I am not reordering entries, changing values, or reflowing the array into one entry per line, because that would make later history harder to read. No logic changes, so no test is needed beyond confirming that the file still compiles.